In the options sheet, when the keyboard focus is inside a page (for example in the mail reader edit after Alt+R), pressing Escape or Enter does not reach the sheet. Escape should cancel the whole sheet and throw away any typed changes, and Enter should apply them, the same as when focus is on the frame.

DialogWindow::Dispatch handles WM_COMMAND by checking the `page` flag. When it is not set, IDOK runs OnOK and ends the dialog if OnOK returns true, and IDCANCEL ends it with 2. A page embedded in a sheet is created as a child dialog. When focus sits in one of its controls, the dialog manager probably sends IDOK or IDCANCEL to that child, not to the frame. The child then tries EndDialog on itself, or the command is otherwise lost, and the sheet stays open. Checking WS_CHILD in GWL_STYLE is a direct way to tell an embedded page from a top-level dialog. In that case I forward the command with PostMessageW to GetParent(window_) so the frame decides what OK or Cancel means. I post rather than send so the frame is not torn down while the child is still inside its own handler.

Top-level dialogs keep their existing OK and Cancel handling. The keyboard test should use Alt+R to move focus into the reader edit, type a character, press Escape, then check that the frame closes, ShowOptionsSheet returns false, and data.reader is still empty.